The command-line calculator mishandles several damaged or odd section documents. A soil region whose outline is walked round more than once counts its area several times over, so homogeneous_slope's 1.180 comes out as 0.862 or 1.789 with exit 0. A ten-million-id outline packed into a 40 KB document runs for 18 s and 1.5 GB before "计算失败". Negative soil values fail with a line that blames the centre grid. Negative loads are not treated the way the load tables treat them. A friction angle of 70.0001 is reported as if it were 70. A 400-place tiny number is reported as "no finite number". Each case should be refused with the soil or region named and exit 2, or taken with a clear line.

Every one of these cases gives a wrong or misleading answer to someone running korvane-calc on a document. The worst is the repeated outline. A region whose PointId list goes "1 2 3 4 5 0" several times before closing gets its area counted as often as it is walked. The run then exits 0 with a factor of safety that looks plausible and is wrong. The other cases are less dangerous, but they still send the user to the wrong place. A negative cohesion or friction angle surfaces as a search failure that points at the centre grid, and a number that underflows is called "no finite number".

The fix belongs where the document is read, not in the search. For outlines, the reader should refuse an id list that visits a point again before it closes, naming the region and the point: "damaged section: the outline of soil region 0 visits point 1 again before it closes". It should also refuse a list longer than the section's points can make. I could try to detect repeats by area or winding after the fact, but that still leaves the reader allocating ten million ids first. A bound checked while the list is read stops at the first ids beyond what the points allow, so the packed document is refused well within 20 s and 1 GiB. Some shapes are legitimate and must still be read as they stand: an unclosed outline, a clockwise one, a point given twice in a row, and a closing point given twice. A region drawn through many distinct points is also legitimate. I will pin the last with 600 points cut along homogeneous_slope's edges, which must still give 1.180.

For soil values, the soil table's cells take no minus sign, so a negative friction angle, cohesion, saturated unit weight or bond strength cannot be something a user entered. Each should be refused with the soil named, for example "the cohesion of soil \"粉质黏土\" \"-1\" is below 0", and exit 2. A unit weight of 0 is an ordinary number to the table, so a document holding one must be read. What the run then makes of it is its own business; the test only requires that it is not refused, that nothing goes to the error stream and that something is printed.

Loads follow a different rule. The load tables take a negative load as 0, so a document should too, with one line per negative value, such as "点荷载1的荷载Q=-60小于0，已按0计算". The loads then have to be placed again from the taken values. If they are not, the drawn loads keep their negative values even though the entered ones were zeroed. The check is that the Fs equals what the same section written with 0 gives, and that it is above zero.

The number reporting depends on the parser telling apart "no number" and "a number no double holds". The design factor of safety written as 0. followed by 400 zeros and a 1 should then be reported as out of the range of a number. Separately, the friction-angle note should echo the text as read, 70.0001, not the limit it is taken at.

The tests drive the binary under ulimit and timeout, so a runaway run fails instead of hanging the suite. Loops over the walk counts 2, 3, 5, 20 and 100 are there because those counts once gave wrong answers or a minute's run.